Several dialog test files each carry their own copy of the same small helpers: one finds the screen centre of a window to click, and one presses and releases a key through injected input. These copies drift and repeat code. Each test should get that behaviour from one shared place.

This test file defines CenterOf and PressKey in its own anonymous scope. CenterOf takes the middle of GetWindowRect, and PressKey calls platform::InjectKey down and then up. The login sample, the button dialog test and the combo helper (its Center) have the same code, sometimes under other names such as Press or a key lambda. The test-window support module already holds the shared window-class plumbing. I am adding CenterOf and PressKey there, with a zero-initialised RECT, and each file will pull them in from the TestWindow header.

Here I keep the call sites untouched by adding using-declarations for testsupport::CenterOf and testsupport::PressKey. Renaming every call to the qualified name would give a noisier change for no gain. In the other files, calls to Press become PressKey. Behaviour should stay the same: the same injected key down and up, with nothing pumped, and the same centre point. So the existing tests passing unchanged is the check. The name lookup inside the anonymous namespace still needs a look, so no leftover local definition clashes with the using-declaration.